The code that learns the effect's control declarations from the module (slider ranges, defaults, menu entries) lives inside the GEGL front end, so only the GEGL operation can use it. An OpenFX bundle needs those same declarations, learnt the same way and never written down a second time. That learning code should be shared by every front end instead of being tied to GEGL.

Right now the EffectDeclarations struct, the slider and menu declarations and learn_declarations all sit in the gegl directory under qb_gegl. They already lean on session pieces for everything: declared_control, popup_entries, PluginFolderView, SessionError. Nothing in them is GEGL-specific, so I am moving the header and source into session and into the session namespace. Inside, I drop the now-redundant session:: qualifiers and update the header comment to name both the GEGL operation and the OpenFX bundle. I could keep a qb_gegl alias or a forwarding header, but that would leave two names for one thing. Moving it cleanly is simpler.

Callers have to follow. The operation-properties header and source need session::EffectDeclarations and session::SliderDeclaration in register_menu_types, install_properties and render_settings. In this operation file, the static declarations() and the call to learn_declarations switch namespace. The warning that names the plug-in folder variable now uses session::kPluginFolderVariable from session/plugin_folder_location.h, which is included here. Probably that constant also moves out of gegl, and I still need to check whether gegl/plugin_folder.h still needs to be included here. Behaviour must not change: a test should check that learning against the real module still gives the same ranges, defaults and menu positions.